In the certificate chooser, the selected row can be hard to read as it actually appears on screen. The selection colours pass the contrast check on paper, but the style draws a translucent focus frame over the row. That frame tints both the text and the selection behind it, and takes back the contrast the selection shade was chosen to give. Selected text should stay legible in every situation a user meets it: with the list focused, hovered or unfocused, and with the window inactive. This should hold under each supported palette, including GTK's Adwaita dark.

The contrast test already checks palette colours against one another: text on base, highlighted text on highlight. It also checks that the selection shade follows a palette change. All of that is arithmetic on QColor values. None of it looks at pixels the list really paints. In Fusion, the frame around a list's focused row is a translucent tint of the selection colour laid over the row, text included. So the numbers can pass while the screen shows text on a muddied background. A user picking a certificate from the keyboard sees exactly that row.

The fix in the look code puts a proxy style on every item view that keepSelectionLegible touches. Its only change is PE_FrameFocusRect, which it draws as a plain one-pixel line. The line uses Text or HighlightedText, whichever stands out more from the background the view reports. Nothing is then laid over the glyphs, and the rest of the drawing stays the base style's own. I prefer this to darkening the selection further to absorb the tint. That would only tune the shade to one style's overlay, and it would break again when the style or palette changes. The proxy also keeps the style's habit of showing the frame only after a keyboard focus change.

This file needs a test that measures what is drawn. It uses the real certificates window from buildWindow, so it needs certificates in it. That is why the test case holds a TestCertificateStore for its whole run, created in initTestCase after Fusion is set. The test moves down twice from the keyboard, so State_KeyboardFocusChange is set and the frame actually draws. It checks that row 2 is current and selected, then grabs the viewport over visualRect shrunk by 3 pixels on each side. The shrink keeps the row's edges, and the frame line drawn there, out of the sample. The sample still holds whatever the style lays across the cell, which is the case that matters.

Reading contrast from an image needs some care. I take the commonest pixel colour in the sample as the background, since a text cell is mostly ground. I take as ink the pixel colour with the highest contrastRatio against it. Antialiasing produces many in-between shades, but the strongest one stands for the glyph core. Starting the search at a ratio of 1 means an empty cell reports 1 and fails rather than passing. The test logs the figure with qInfo so a failure shows which colours met.

The states come from the data function: focused, hovered (mouse moved to the cell centre), unfocused (focus given to bbCancelar, with a check that the list lost it), and inactive window. For the last, another top-level widget is activated and the test waits with QTRY_VERIFY until the dialog is no longer active. This matters because the proxy picks the Inactive colour group when State_Active is absent. Each state runs under every name in kPaletteNames.

I am also adding an Adwaita dark palette to that list. It has white text on a deep blue selection, which is a common desktop setup and a dark case different from breeze-dark. paletteNamed has to learn the new name. The existing tests that iterate kPaletteNames will then cover it too, which is wanted. The new test's signature of failure is plain: a ratio under kTextContrast for any palette and state pair.